In the contract window, the contract-group and price-list drop-downs each run their own fixed SELECT. Nothing in the window holds those lists, so they cannot be reopened or managed with the window's other datasets. The boxes should list the rows of query datasets owned by the window, refill whenever those datasets are reopened, and keep showing the current record's key.

Today DbLookupCombo::bind takes a key field and a list SQL string. reloadList runs fillCombo, which runs the query and adds caption/key items while blocking signals and keeping the current key. The combo has no way to take its items from an existing Dataset. I want a second bind overload that takes a list dataset plus key and caption field names. The record-side wiring (disconnecting the old datasets, connecting recordChanged and stateChanged to load) is shared, so I'll factor it into bindRecord. That helper must now also drop connections to a previous list dataset. The clearing around the item loop moves into a generic refillCombo helper that takes the loop as a callback, so fillCombo and the new fillFromList keep the same keep-current-key behaviour.

fillFromList walks recordCount rows with valueAt and does nothing when the list is null or inactive. I'll refill on the list's modelReset rather than on the dataset's record signals, so a reopen repopulates the box. reloadList on a list-bound combo just reopens the list and lets the reset do the filling. m_loading wraps the fill, and load() runs afterwards to reselect the key. In TfContract_Add I'll open Query_ContractGroup and Query_PriceID before binding and close them in closeDatasets. A test should check that reopening the list dataset refreshes the items and still selects the record's key.